Object.registerClass does nothing in the AVM1 player today. Movies that tie an exported movie-clip symbol to an ActionScript 2 class, so that every instance of the symbol carries the class's methods and runs its constructor, get plain movie clips. Their class methods are missing and their constructors never run. The registration normally sits in a sprite's DoInitAction, and the class has to be in place before the clips it governs are initialised and constructed. It must also apply when a script creates such a clip, so the constructor has run by the time the creating call returns.

Right now the host's RunFrame runs a frame's DoInitAction blocks, once per sprite definition as tracked by initialisedSprites_, and then the frame's DoAction through RunFrameNow, all inside a single Frame job. The urgent queues run ahead of ordinary jobs, in order: unload, initialize, construct. So when init actions run in a Frame job, the clips that frame places have already been initialised and constructed. Any class the init actions register comes too late for them. The Construct job itself only fires kEventConstruct and never looks up a class. And the host has no override for the RegisterClass hook, so registrations are lost.

I'm moving init actions into their own urgent queue, InitActions, which runs after unloads and before initialize and construct. Frame jobs then run only RunFrameNow. Init actions could instead run from wherever frames get placed, but the queue ordering already expresses "urgent and ordered", so one more queue keeps it consistent. Registrations are stored in a cClassRegistry owned by the host, built on vm_. The new Construct step looks up the class for the timeline's holder by movie and characterId. If one is found, it sets the script object's proto to the constructor's "prototype" before the construct event so handlers can see class members, then calls vm_.ConstructOn afterwards. RegisterClass forwards to the registry, and a null constructor unregisters.

Clips made by scripts need their constructor to run inside the calling script. ConstructNow goes through the initialize and construct queues, runs any job for that timeline immediately, and nulls that job's timeline so that when the queue later reaches it, it finds no clip and does nothing. I need to check that Run is fine with a null timeline, because ClipOf returning null makes it return early. The clip side calls this through the new cClip::ConstructNow virtual once the init object has been copied.

Tests should cover four cases. First, a registered class's methods and constructor apply to timeline-placed instances in the same frame as the registering init action. Second, the construct event sees the prototype before the constructor runs. Third, attachMovie gives a constructed object before it returns, and the constructor doesn't run a second time later. Fourth, registering null removes the class. Export names should match case-insensitively, as the timeline-side lookup now does.